Today callers can only learn a process's base name. Tests and the process helpers also need the full path of a running process's executable. A replaced or deleted binary should give a clean path, and an unreadable link should give a clear empty result rather than a guess. Name lookup must behave exactly as it does now, including the fallback to the command line for other users' processes.

GetProcessName reads /proc/<pid>/exe into a 4096-byte buffer, reserving one byte. It strips the kernel's " (deleted)" suffix and returns only the base name. If readlink fails it reads /proc/<pid>/cmdline and takes the base name of argv[0]. The full path is computed and then thrown away. Anything that wants it, probably the test helpers that check which program is running or listening, would have to copy the readlink and suffix logic.

I will split that part out into GetProcessExecutable. It returns the cleaned full path, or an empty string when readlink gives zero or less. GetProcessName then calls it, returns BaseName when the path is non-empty, and otherwise falls back to cmdline as before. I will not make the cmdline fallback part of the new function. argv[0] is not a reliable path, and an empty result honestly says the link was hidden. The new function also needs a declaration in the header, which I still have to add. A test should check that a live child's executable path matches the program it exec'd. It should also check that an unknown pid gives an empty string, and that GetProcessName is unchanged.